The tests for decoding RFC 2047 encoded words say little about base64 that a sender gets slightly wrong. They cover missing padding and one bad character. Nothing records which near-miss forms are decoded and which leave the word as written: a lone leftover character, stray or excess padding, leftover bits, an empty payload, the URL-safe alphabet, control or non-ASCII bytes. Each verdict should be pinned down so that later refactoring cannot quietly change how real mail headers display.

The decoding test is a table of raw header text and expected output. For base64 it only shows that "YWI" without padding decodes to "ab" and that "a$b=" is rejected and left verbatim. Everything between lenient and strict is unstated. As shared text helpers move around (the UTF-8 sequence check and byte escaping are being gathered into one place for the terminal and HTML output), I want the decoder's behaviour fixed by examples, not by whatever the code happens to do.

I would add one case per shape, grouped by verdict with a short comment each. Accepted: "YQ" alone gives "a". Padding after a complete quad ("YWJj==") is dropped. Non-zero leftover bits ("YR") are dropped. Both an all-padding payload and an empty one decode to nothing, so the surrounding "x" and "y" join. Rejected and left verbatim: a single character in a final group, whether alone ("Y") or after whole groups ("YWJjZ=="), since it cannot carry a byte. Padding in the middle ("YQ==YQ=="). The URL-safe "-" and "_". A vertical tab. A UTF-8 "é" inside the text. These fix the boundary: trailing sloppiness is tolerated, while anything that would require guessing at bytes is refused.

One detail: the empty-payload case puts "?" directly before "?=", which forms the "??=" trigraph in older C++ dialects. So I split that literal across two adjacent strings and leave a comment saying why. The decoder itself probably needs a look to confirm it already gives each of these verdicts. The test should state the intended ones either way.